Many test files each build and send their own left-button QMouseEvent press and release by hand, with the same constructor arguments copied over and over. We want one shared way to send a mouse event or click, so tests stay short and behave the same everywhere.

In this diary-dates test, the Mouse helper builds a QMouseEvent at local point (2, 2) with the mapped global point, the left button and no modifiers, then sends it straight to the widget. The same construction appears in the borrow-detail form, ShapeButton, Application, main-form, DBGrid-header and tab-bar tests. Some of these copies send a press alone, some a release alone, and others a full press-and-release click at the centre or at a given point. The repetition hides what each test means, and each copy has to set the buttons field right: LeftButton for a press, NoButton for a release.

I will move this into a small support helper with two entry points. One sends a single event of a given type at a given point. The other sends a click at a point, or at the widget's centre when no point is given. Each test file then drops its QMouseEvent include and uses the helper. In this file the helper still has to take any event type, because the double-click test passes the type in. The existing tests should keep passing unchanged; the release after a double click is the case most likely to break.